The text-lookup pieces (Text.ini captions, language ids, the Documents folder, wizard config) are filed under the general `app` area and namespace. They should form their own texts module, so that the dialog and page code depend only on text handling and not on the wider application layer.

This header declares the wizard's control caption table and `LookUpRussian`. It includes the Text.ini header from the app directory and uses `app::CaptionKey`, both for the `russianKey` field of `ControlCaption` and for the parameter of `LookUpRussian`. The Text.ini code, the language ids and the Documents-folder helper are being pulled together into a texts module with a matching `texts` namespace. So this header has to point its include at that module's text_ini header, and its two uses of `CaptionKey` need the new namespace. Otherwise it will not compile, and it would not match the implementation file that defines `LookUpRussian`.

Nothing changes in behaviour. The field layout and the function signature stay the same apart from the namespace. Callers that build `ControlCaption` entries or call `LookUpRussian` must follow the rename. So must the page-title code and the Text.ini tests, which need their `app::` qualifiers and includes updated. The existing tests on `LookUpCaption` (present keys, a trailing backslash, a missing key or missing file) should pass unchanged under the new names.